The unit tests for the affect commands duplicate what the script test already exercises. Specifically, they repeat plAffectMoveX without falloff and the click tool's three rounds of shrinking, enlarging and cancelling. Keeping both means every change to those behaviours must be mirrored in two places, and the click-tool unit test depends heavily on keystroke and modifier-key scripting. I want the unit file to keep only what the script test does not cover: the fading laws, the rigid transformation, PLAFFECT, and plAffectMoveX with falloff. The header comment should say where the rest is tested.

Today the file has a small `AffectMoveX` fixture with a helper, `expectColumnFollows(bool falloff)`. It draws a line from (10,0) to (0,10) and a column of three circles at x = 0, y = 2, 5, 8. It then runs `plAffectMoveXCommand` with a window of -2,0 to 2,10, either answering Y to falloff or not. Two one-line tests call it. Without falloff each centre's x should equal its offset 10 − y. With falloff it should equal offset / (offset + 1), checked to 1e-6. After that comes `ClickToolShrinksThenEnlargesAndKeepsTheFactor`. It drives `plAffClickCommand` through three rounds with `;@key` alt/control lines and a `;@cancel`. It checks the radius, the scale-factor xdata, the red copy's colour and width, and that the tool polyline survives.

The no-falloff case and the click rounds are what the script test covers. I plan to treat that as the single home for them. The unit file then pins down the math the script test does not spell out: the faded share per circle. The click-tool test is the most fragile thing here. It depends on the exact prompt text "Press Ctrl to enlarge the entities", on the order of modelSpace ids (`ids[3]` being the copy), and on the rule that a key line takes effect at the next answer. Holding that in two places invites drift. I should still confirm the script test actually asserts the shrink-then-enlarge radius, 0.5 · 0.5 · 1.25, and the stored factor of 0.625. Otherwise dropping this test loses those checks.

With only the falloff case left, the fixture and its boolean helper no longer pay their way. I'll fold the body into a plain `TEST_F(AffectCommands, MoveXWithFalloffShiftsTheColumnByFadedShares)`. It uses the same drawing and the input "5,5\nW -2,0 2,10\n\nY\n". This removes the ternaries on input and expectation, so the test reads as one claim. One alternative would keep the fixture with a single caller. That seems pointless indirection. Another would keep the no-falloff branch as a cheap extra check. But that is exactly the overlap I'm trying to end.

The expected value offset / (offset + 1) comes from range [-1, 1] with R = offset + 1 and r = offset. That is closed-form arithmetic, so I'll tighten the tolerance from 1e-6 to 1e-9, in line with the other exact checks in the file. One edge to keep in mind: `offset` is computed from `centreOf(id).y` after the command runs. That is only right because the move is purely along x. If the command ever altered y, the expectation would shift silently. For now, moving only along x is what plAffectMoveX is for.

Other cleanup follows from this. The `frame/scale_xdata.h` include was only needed for `getScaleFactorXData` in the click test, so it goes. `radiusOf`, `modelSpace` and `addLw` may still be used elsewhere in the file, and they live in the shared fixture, so I leave them alone. The header comment currently promises "the three commands on small drawings". It should instead name PLAFFECT and plAffectMoveX and say that the click tool's rounds are driven by the script test. Likewise, the comment above the falloff test should say that the no-falloff case is in the script test.

What the remaining test must pin down is that each circle in the column lands at offset / (offset + 1). That covers offsets 8, 5 and 2, so the fade is checked at three points rather than one, and the failure message carries the offset.